When the user types into the end box while a stretch is running, the main window should stop treating the stretch as running: its saved copy on disk should go, and come back once the box is emptied again. The comment box should also hold no more than the longest comment a saved stretch allows. That way the saved copy always matches what the window shows.

The main window test starts a project and checks that the end box is empty, then closes the window while the stretch is still running. It never checks what happens to the saved stretch file, projrpt.run, when the end box is edited, and it never checks the comment length limit. The running-file code now limits its file size using kMaxProjectChars and kMaxCommentChars, so the window's boxes have to cap text at those lengths. Otherwise a long comment would produce a saved file that the program then rejects as too big.

In the test I include tracking/running.h so I can call WaitForRunningFile. Writes to the file happen on a background thread, so I have to wait before checking. I retype "abc" into txtEndProject and expect projrpt.run to be gone. Then I retype an empty string and expect the file back. Next I set a comment kMaxCommentChars + 9 characters long and expect it cut to exactly kMaxCommentChars. I clear the comment afterwards so the record written at close stays the same.